A frame read without a receive time is judged as if it arrived when it was read. For frames that arrive just after the socket asks for times, before the kernel starts stamping, that is too harsh. A frame read after the deadline is then called late, though it may have arrived in time. Such frames should count by what is known: they arrived no earlier than when the queue was last empty.

When a read carries no receive time, the judge probably takes the read time as its only bound. So a frame read after the deadline comes out Late, even one that predates stamping. The read can now say why a time is missing. The socket tracks whether it asked for times and whether a stamped frame has come yet. I let the judge use emptySince as the earliest bound for such a read, but only when it is marked beforeStamping. I don't loosen the bound for every missing time. A frame that comes after stamping has begun, or one whose time is present but cut short or out of range, is not that case. It still counts as received when read.

The table-driven test for the judge needs a beforeStamping flag on each step, copied onto the QueuedRead. I add one case on the kernel's clock with no stamp. A read before the deadline is InTime. A read after it, with the queue empty since before the deadline, is MaybeInTime. The same late read, with the queue empty only from after the deadline, is Late.